The window interface still declares sendPcuNames, filterPunctuation and hideToTray, with default bodies, although its own comment says the gateway no longer uses them. The gateway's settings hold both options, and hiding is the window's own business. Dead members like these mislead readers and leave duplicate option sources in the main window and the office page. The interface should carry only what the gateway actually uses.

WindowPort still declares three virtuals with defaults: sendPcuNames returns true, filterPunctuation returns false, and hideToTray does nothing. MainWindow overrides all three, and two of them just forward to OfficePage, which reads its check boxes. HeadlessWindow keeps test fields for them: sendPcu, filterPunct and a hides counter. The gateway reads both options from its settings, so nothing in it should ask the window. The one real caller left is FormLifecycle::start, which calls form_.hideToTray() after startMachines. Hiding is the window's own concern, so that call goes too.

I am removing the members from the port rather than leaving their defaults in place, because a default invites someone to call it and get a stale answer. MainWindow keeps hideToTray as a plain public method, since it still needs the minimise fallback where the desktop has no tray. Whoever shows the window must now hide it some other way, which probably still needs a look. The forwarders on OfficePage and MainWindow go, and the HeadlessWindow comment drops its "running without a window" claim, since it is now just for tests. Existing tests that set sendPcu or filterPunct, or count hides, need updating. A test should confirm that the lifecycle start no longer hides through the port.